A text routine applied to an object column of host strings does extra work. string_vectorize always takes a full census of the column before the routine runs, and the census is then carried on a separate buffer, even when the routine only needs to read strings where they lie. Object columns of strings should be read in a single pass, and the census should be taken only when the routine needs a width or needs to know where None is. Columns that hold other objects should still give correct results.

Today string_vectorize calls value::census on every host-object column. For PaddedText::AsIs it then wraps the objects, with that census attached, in a new Buffer made by a second Buffer::host_objects overload. TextElements' ObjectRead picks the census up through Buffer::census(), or takes a census itself and throws logic_error when the column holds other objects. So each call walks the column at least once before the routine reads it. I mean to have ObjectRead take the census lazily, only when it needs a width or host_with_none. When the census finds other objects, it throws value::OtherObjects. string_vectorize then tries func(args) directly on the original array when padded is AsIs and the default is None, catches OtherObjects, and falls back to reading every element's value.

With that, the census overload of Buffer::host_objects, the census_ member and the ObjectCensus forward declaration have no users, and all three go. The census branch in string_vectorize stays only for the narrowed text-array path. Tests should cover a column with None elements, a column mixing other objects (which must fall back correctly), and a non-None default, which skips the direct path.